The date tables header forward-declares Bundle and gives DateTables a static fromBundle that builds the tables from one. This ties a plain data struct to the preferences layer. Building the date tables should belong to the bundle, so the struct stays pure data and its callers keep working.

Right now DateTables carries a static fromBundle(const Bundle&). Because of it, the header forward-declares Bundle, and the text/date side depends on the prefs side. The struct holds only the short-date formats, long months, text after a long month, and the two LongDateFormat lists, so it does not need to know where that data comes from. I'm making the conversion a const member on Bundle, dateTables(), where the table lookups already live. Doing it this way also lets the forward declaration go. The helper that pulls strings from an array can then stay private to the bundle's source file.

The behaviour has to stay the same. Missing tables and malformed entries are dropped. A CVLongDateFormats month must be a number from 1 to 12. CVLongMonths keeps empty places for non-strings, so its positions line up with month numbers. A no-year entry j takes the month of long-date entry j, and both arrays are walked together before anything is dropped. An entry with no partner is left out. I'll update the header comment to point at the new builder. The Controller constructor, the fuzzer and the Dates tests call fromBundle and need to switch over. The TablesFromABundle test should still pin down the filtering and the month pairing.